The two servers, the plain one and the secure one, each keep their own copy of the same serving loop. Each one plans what to watch and when to wake, waits, hands readable sockets off, and then closes what ran out. Each also has its own copy of the loops that drain pending TCP connections and pending UDP datagrams. Only the single wait is shared. Because the copies have to be kept in step by hand, they drift; for example, one accept loop records the client address and the other does not. The whole loop and both drains should live in one place, and each server should supply only what is its own.

Today the shared helper, PollUntil, does exactly one wait. It builds the pollfd list from stop_fd, the UDP and TCP listeners and the streams it is given, and computes a timeout from `wake` in milliseconds plus one, floored at zero. It calls poll and dispatches readable descriptors through Dispatch. It returns the time it woke, or nothing when stop_fd fired. Server::Run wraps this in its own for-loop. Each pass it asks table_.NextExpiry, lists connections_ as streams, and pulls the wake time earlier by each unsessioned connection's opened + initiate_timeout. After the wait it runs table_.Expire and erases connections past initiate_timeout. SecureServer::Run has a parallel loop with more wake causes: handshake timeout and retransmit times.

The cause of the duplication is that the helper stops at one iteration, so every caller rebuilds the iteration around it. The accept and recvfrom loops are the same story. Server::Accept calls accept4 with null address arguments, while SecureServer::Accept passes a sockaddr_in and builds an Endpoint. Both ReadDatagram variants allocate a kMaxMessage buffer and loop on recvfrom until it fails.

I want to move the whole loop into the shared code as ServeUntil and replace Dispatch with ServeTurn. ServeTurn gains two hooks: `plan`, called before each wait to fill the streams and the wake time, and `expire`, called after each wait with the time it woke. One alternative is an interface with virtual methods that both servers inherit from. That would tie the servers to a common base, though. Keeping the struct of std::function members matches the existing Dispatch style and changes less. ServeUntil keeps the streams and fds vectors across iterations and clears them each pass, so it stops reallocating. It still returns as soon as fds[0] shows any revents, and it still throws on a poll failure other than EINTR.

For draining I want AcceptEach and ReceiveEach to take a callback per item. AcceptEach always asks accept4 for the peer address and passes an Endpoint. Server::Accept simply ignores it, and SecureServer uses it as peer->address. ReceiveEach hands over a span into its buffer, which is valid only during the callback. Both current users consume the bytes inside the callback, so that holds. In ReadDatagram the old `continue` on a failed parse becomes `return` from the lambda, which still just moves on to the next datagram. One edge to keep: on EINTR, poll's revents may be unreliable. The old code still read fds after an interrupted poll, and so will the new loop; then expire runs as before.

Along with this, the header declarations and comments change, and Dispatch goes away. I should check for other users of PollUntil or Dispatch, probably just these two servers. Server::Run's expire hook moves the body of the old post-wait block over as is, and SecureServer's expire hook calls its own Expire. The accept lambda in Server still sets TCP_NODELAY and reads immediately, and Server::Accept calls Shed afterward.

Tests should pin the behaviour across the loop, using an injected clock. An unsessioned TCP connection must be dropped once initiate_timeout has passed, even with no traffic, which shows the wake time from `plan` is honoured. Writing to stop_fd must end Run. Several queued datagrams and several queued connections must all be handled in one wake. For the secure server, the accepted peer must still carry its real source address.